On the captures page, undoing a crop does not give back the file that was there before. The undo re-encodes the picture held in memory and writes that over the capture. For PNG the result matches, but for JPEG, GIF and probably other lossy formats, the restored file is a fresh encoding. It is not the bytes the user had. Two crops followed by two undos should leave the capture file identical byte for byte to the original, in every supported format. Undo should really take the change back, and not quietly lose quality or change the file.

Right now Nbt_CropClick calls view.SaveUndo(), which keeps only a compressed copy of the picture in the view's undo list. Nbt_UndoClick then calls view.Undo() and WriteBackCurrent(), and that always goes through SaveViewToFile with the current picture. For a lossy format, a decode followed by a re-encode does not reproduce the earlier file. The in-memory picture is fine, but the file on disk drifts from what the capture was.

The file has to be recovered from its own bytes, so each undo step needs to carry them alongside the picture. I'd rather not keep a parallel stack in the form, because it would have to mirror the view's UndoLimit trimming and its pop order. So I'll let ImageView's undo step hold an opaque record that the caller supplies: SaveUndo takes the bytes and Undo hands them back, with defaults so other callers keep working. Before cropping, the form reads the selected file with ReadWholeFile. If that read fails, the record is left empty. WriteBackCurrent gains an optional bytes pointer. When the pointer is given, it writes those bytes with WriteFileReplacing, which still sends the earlier version to the recycle bin, and then calls strip.RefreshThumbnail, because SaveViewToFile is no longer doing that. When there are no bytes, it re-encodes as it does today.

Edge cases need care. An empty record, meaning the read failed, must fall back to re-encoding rather than writing an empty file. If the write-back during undo fails, the file still holds the cropped picture. In that case I put the step back with its original bytes and show the cropped bitmap again, so a later undo can still restore the exact file. The test should cover PNG, JPEG and GIF. After two crops and two undos, it should compare the raw file bytes with the original and check the restored view bitmap against the picture first shown. The test helper that prepares captures needs an extension and a format parameter for this.